The header comments for the folder-scanning helpers say too little. A caller cannot tell which subfolders get descended into, what happens with links that loop back or folders reached twice, how unreadable folders are reported, which names count as invalid, or what counts as an existing file. Each function's exact behaviour should be written down so callers stop guessing and behaviour changes become visible.

Today GetSubDirectories2016 is described only as a breadth-first extension with "every eligible subfolder", without saying what eligible means. HasInvalidChars has no comment at all. GetFilesInFolder says "case-insensitive" and "hidden files included" but not how "*.*" treats names without a dot, whether folders are left out, or what an unreadable folder returns. IsExistingFile has no comment either. I want each declaration to state its contract so callers and tests have something to hold on to. These are comment-only changes, so I have to read each implementation first and describe what it actually does, not what I would like it to do. That covers the ShellAttributes values 22 and 1046 that exclude dot-folders, the device-and-inode check against revisits, and which failures are dropped silently and which are reported under kSubDirectoriesLocation.

The edge cases deserve precise wording. A dangling link or a pipe must give false from IsExistingFile, since a pipe would block the converter. No read permission should be needed on the file. A name with control characters, code points 127 to 159, "?" or bad UTF-8 is invalid. A folder that vanishes or denies access is removed from folders. Tests should pin each of these down: a link cycle listed once, "*.*" matching a dotless name, a FIFO rejected, and an unreadable folder giving an empty list.